The main window has no context menu, so the link monitor and other extra windows cannot be reached from it. Add one whose entries follow the Chinese/English language switch just as the form's captions do. Then the menu never shows text in the wrong language after the user switches.

Today this header holds the caption table and the font face that apply_language uses when Option1_Click switches between Chinese and English. There is nowhere to keep texts for a context menu or for the windows it will open. The MainWindow constructor builds its controls but no menu, and a language switch only calls apply_language. I am adding a small bilingual text pair whose in(bool) picks the Chinese or English column, the same choice the message rule makes. The first entry is the "Link monitor…" item. I keep the texts as constexpr QStringView pairs rather than putting Qt tr() strings in the menu code, because the rest of the form stores its language as data too. in() returns a QString because menu actions need one.

The menu object still has to be written. It is created in the constructor, and Option1_Click calls retranslate(to_chinese) right after apply_language, so both switch together. The startup language probably also needs a look, so the menu does not open in English while the form is in Chinese. Texts with "%1" are filled in by the caller. A test should check that in(true) and in(false) return exactly the two strings, including the ellipsis character.